The word comparison that runs on every texture call to check whether two blocks of words agree is a hot path. It should be faster for the fixed word counts it is used with, and it must still give exactly the same answer.

Right now `sameWords<n>` XORs the words one at a time, ORs each result into a 32-bit accumulator, and checks that the accumulator is zero. It is branch-free, but it walks one word per step. It is called on every texture call, so the per-word loop probably costs more than it needs to. I want to compare four words at a time using a 16-byte GCC/Clang vector type, with each group loaded through `std::memcpy` so alignment does not matter. I don't rely on the compiler auto-vectorising the scalar loop, because that is not guaranteed across builds.

When n is not a multiple of four, I avoid a scalar tail loop. Instead the accumulator starts with the last four words, which may overlap words the main loop also covers. Comparing a word twice is harmless for an equality test. This only works when n is at least 4, so I add a `static_assert` for that. The call sites need a look to confirm none uses a smaller n. At the end I OR the four lanes together. This probably needs `<cstring>` to be included. A test should check equal and unequal inputs for n equal to 4, for a multiple of 4, and for a value that is not a multiple of 4, with the single difference placed in the first word, in a middle word, and in the last word.